Uploads that are large or of unknown length have to be sent in one buffered request, because the WinInet binding cannot stream a request body. Streamed sends should be supported where the system library provides them. Where it does not, the table should stay usable and no request should fail.

Today the WinInet table binding treats only InternetQueryOptionA and InternetSetOptionA as optional. Every other lookup has to succeed, or the table reports itself unavailable. The torture test EachModuleCallFailing enforces this. It fails the load and then each lookup in turn. It then expects one of two outcomes: an available table with one of the two option entries missing, or an unavailable table with the core entries such as HttpOpenRequestA and InternetReadFile cleared.

I want to bind HttpSendRequestExA, InternetWriteFile and HttpEndRequestA for streamed sends. I will make them optional in the same way as the options. A missing entry then means the code falls back to the buffered send instead of losing the whole table. This means that when one of these three lookups is made to fail, the table stays available with a missing entry, so the test's check for an optional entry has to count them too.

The callers probably need a guard that checks all three entries together, because a partly bound trio must not be used. The test should keep confirming that the core entries stay all-or-nothing.